The wire tests ask tshark only about COTP kinds, expert messages and malformed flags. They never check that tshark's h1 dissector reads the fetch/write headers we send (opcode, org, data block, word, length, result) as we meant them. Such a check is wanted. It also needs a way to pass decode options such as "-d tcp.port==…,tpkt" to tshark for captures on non-standard ports.

Today `DecodeWithTshark` builds one fixed tshark command with five `-e` fields, no room for extra options, and turns each output line into a `DecodedFrame`. It cannot be asked for other fields. It also calls stoul on `cotp.type` directly, which would probably break when a frame carries several TPDUs and tshark joins the occurrences with ';'. I'll pull the popen, exit-status and line-splitting work into a general `TsharkFields` that takes a field list and an options string and resizes each row to the number of fields. `DecodeWithTshark` gains an options parameter defaulting to empty, so existing callers still compile. It also takes only the first `cotp.type` occurrence.

On top of that, `H1Headers` asks for the six h1 fields, skips frames with no opcode, and joins the rest with spaces. Absent fields stay as empty slots so the positions hold. The wire test should pin the exact sequence: write 0x03, its ack 0x04, fetch 0x05 and its answer 0x06, for two words at word 30 of data block 10, in request-then-answer order.